The export tests don't match the project's formatting style. String concatenations in the long export test, and in several export CLI tests, are wrapped at odd points. Some lines run past the column limit. Reflow them so the formatter check passes and diffs stay clean, with no change in behaviour.

The NoMusicGivesASilentVideoAndSaysSo test builds its command by concatenating CELLSHOW_BINARY, the --data path, --key-after 1300, the --export target and a stderr redirect. The pieces are broken across four lines in a way the formatter would not produce. It packs tokens up to the column limit instead, so this call gets reflowed to three lines. The same kind of drift shows up in the CLI export tests: a misaligned default argument on Cellshow, a for-range initializer list, an EXPECT_NE that overflows the limit, an InPrivateMount call and an over-wrapped find check. This is purely whitespace. The cause is probably code written or edited without running the formatter.

I'll let the formatter decide the wrapping rather than tidying by hand, so a future format check reports nothing. Every string fragment and its order has to stay exactly as it is, including the quote characters around the paths and the 2> redirect, because the shell command must not change. No new test is needed. The existing export tests still asserting their expected exit statuses is enough to show the commands are untouched.